Save-folder queries such as file existence and file time are meant to look a name up in the save folder. Today they are only checked from a state where the process has already been moved into the save folder, and the test only confirms the process ends up back in the data directory. A query made from some other folder should still resolve against the save folder, never against wherever the process happens to sit. It should also leave the process's folder exactly where it was.

The current test puts the process in SaveDirectory(), runs Exist with save=1 and FileTime, and then checks that the current directory is m_directory.Path(). That only proves the query ends with the process in the data directory. It cannot tell a lookup that counts from the save folder apart from one that counts from the current directory, because the file exists in the save folder and the process starts there. The fixture now supplies its folders through a scoped game-folders object rather than GameDataPath/SaveDataPath on the dynamic variables board. So I want the test to state the real rule: the save folder is where the name counts from, and the process's folder is left untouched.

To tell the two apart, I place the process in an "inner" folder under the game directory that holds saved.dat. I remove saved.dat from the save folder and put only.dat there. With save=1, only.dat must be found (1) and saved.dat must not (0), even though saved.dat sits in the process's folder. FileTime gets a noexist value so I can assert a real time for only.dat and "none" for saved.dat. After each pair of queries the current directory must still be the inner folder, not reset to the data directory. The test gets a new name to match, and a comment explains the rule.